Filling a report from a large HTML template is slow. Most placeholders in a template are plain data fields, yet each one goes through the full command analysis: loop-keyword searches, stop-number parsing, argument extraction, and a string copy before the data lookup. The goal is to make report filling noticeably faster on big templates with many fields. The output must stay exactly the same for fields, loops, IF/ENDIF blocks and unknown placeholders.

Right now, for every command `FillReport` builds a `CString` argument with `ArgumentOf`, scans for "!Loop1GO" and "!Loop2GO", and calls `StopNumber`. Only after all that does it reach the field case. There it copies the command text into a new `CString` and calls `FindData`. If the lookup fails, it appends the work text up to the command end. All the keyword commands contain a '!', so a command without one can only be a field. I'll test for '!' once and send plain commands straight to field handling, skipping the keyword checks. I'll build the argument only when a loop start or stop was found. That assumes nothing else (the IF branch in particular) reads `argument`, which still needs a look. I'll move the field case into a helper, `appendField`, so the plain path and the final fallback share it. The helper calls `findData` on the string_view with `m_vecData` and depth 0, avoiding the `CString(text)` copy. I need to confirm that `FindData` is just that wrapper, so behaviour is unchanged.

Elsewhere, the comment-marker search anchors on a rarer byte via `memchr`, and key comparisons use `GetDataKeyRef` to avoid copying keys. That last switch also alters how `findData` matches keys. Tests should pin down that plain fields resolve. Unknown fields must still be echoed verbatim. A '!' command that isn't a keyword must still be looked up as a field, and loops and IF/ENDIF must give identical output.